Before an import is committed, the user wants a preview that accounts for every row of the file. Today a file's parse keeps only a count of skipped rows and a flat string for each failure. That is not enough to show which rows were skipped and why, or which rows failed, together with their date and code.

Right now ParsedFile keeps `skipped` as an int and `failures` as a vector of ready-made "N 行目: ..." strings. ImportFile only glues those strings into its error message and passes the count into ImportReport. A preview needs structure for each row: the line number, the reason a row was skipped (margin, fund, transfer, other), and for failures the Error itself plus the date and code. So the parsers should record that structured data. Formatting the text belongs in one small helper, FailureText, which the message here and any preview can share. Each parser should not build strings itself.

In this file, the failure loop walks FailedRow values and formats each one through FailureText. ImportReport still takes an int for skipped rows, so I pass `int(file.skipped.size())`. That keeps the report's meaning unchanged: the skipped count is the same number as before. The parsers in the other files have to fill the new fields. A test should check, for each line, whether it is added, already there, skipped with its reason, or failed with its text. It should also check that a preview writes nothing to the journal.